Each asset generator tool (make_mesh, make_banner, make_tables, make_endscreen, make_font, make_title) carries its own copy of the code that writes the output buffer to a file and reports a failed write. The copies should be merged into one shared path, so error handling and messages stay consistent across tools and stay easy to change.

Today make_mesh's main ends by opening an std::ofstream on argv[1] in binary mode and writing `out` in one call. It then checks the stream and, on failure, prints "make_mesh: cannot write" plus the path to stderr and returns 1. Otherwise it returns 0. The other generators repeat the same block almost word for word, varying only the tool name, the argv index and the buffer. make_title is the odd one: it makes two writes, pixels then palette. I want a shared helper in the tools namespace, tools::WriteOutput, declared in WriteOutput.h. It takes the tool name, path, data pointer and size, and returns the exit code, so every main can simply return its result.

A helper that takes a single buffer means make_title has to append its palette to `pixels` before the call. The file contents still come out as pixels followed by palette. This keeps the helper simpler than taking a list of spans. Once the write moves out, <fstream> is no longer needed in each tool and can go. <cstdio> probably stays, since fprintf seems to be used elsewhere in these files for argument errors, but that still needs a look. The build has to make WriteOutput.h visible to every tool and compile its implementation for them. A test should pin down three things: output bytes match what each tool wrote before, an unwritable path returns 1 with the same "<tool>: cannot write <path>" message, and success returns 0.